The profile painter and the graph painter each carry their own copy of the arithmetic that fits a bottom-left-origin canvas into a target rectangle: scaled to fit, proportions kept, centred, flipped upright. The copies can drift apart. I want that mapping defined once and shared by both, with no change in what gets painted.

Today ProfilePainter::canvasTransform takes the smaller of the width and height ratios between the target and Scene::kCanvasWidth/kCanvasHeight. It centres the scaled canvas in the target and returns a QTransform with a negative y scale. The translation puts the canvas bottom at top + H·s, so y grows upward. GraphPainter::canvasTransform does the same thing with Graph's constants, minus the comment. The paintedpicture namespace already holds the shared rendering helpers, image and png, so a free function there that takes the target rect and the canvas size as a QSizeF fits better than a shared base class. Each painter's canvasTransform stays as a thin forwarder, and its callers don't change.

The helper's header needs QTransform included. The source needs <algorithm> for std::min. The behaviour must match exactly. A test should check that canvas (0,0) maps to the bottom-left of the fitted area and (W,H) to its top-right. It should cover both a wide and a tall target, so that the centring offset appears on each axis in turn.